The push engine currently reports each changed cell through an observer, so the game screen is drawn cell by cell from inside the rules code. Rules and display are tangled together, and the engine can never just compute. The push should only change the board and say which orbels moved and where they landed. Drawing should happen elsewhere, from the resulting state.

At the moment RunPush takes an optional PushObserver. It calls CellChanged when the placement cell empties and again for each orbel the push moves, far end first. The game controller wraps its drawing in a DrawingObserver and paints as the push runs. That forces the engine to know that a window exists, and it leaves the picture only as correct as the order of those callbacks. The controller is moving to publish a whole picture from GameState and its phase, so the per-cell hook has no caller left. I am dropping the observer parameter and the interface. The information already lives in the push result: once the move loop finishes, PushLine entries 1..PushCount hold each moved orbel at its new cell, one step on. I will document that in the header so callers rely on it rather than on a callback.

While I'm in RunPush I'll add debug asserts that a push the rules allow leaves a sound board. On the refused path the check has to run before any orbel has moved, so only the placement cell is emptied. ApplyMoveCode, which runs with RingRule::Ignore, gets the check after the turn hands over. The observer test becomes one that checks PushCount is 2, that PushLine[1] is Blue at 13 and PushLine[2] is Red at 18, and that cell 8 is empty.